The trace find-list window's source file cannot be built in the same translation unit as the trace list window's file. Both define file-local helpers under the same names: a function returning a static table struct, and a slot-range check. Once the files are compiled together, these names clash and the build fails. Other files are running into the same problem. I want the find-list file to build cleanly alongside its siblings. The find-list windows must keep exactly the same behaviour: slot registration, window names, per-core result storage and locking.

Today the find-list window keeps its shared state in an anonymous-namespace struct called FindTables. It holds a mutex guarding a per-core, per-slot array of result vectors, plus two window pointers and two names. A function named Tables() returns a function-local static instance of it. Next to that sits IsSlot(), which accepts only slots 0 and 1, and IsPlace(), which also checks the core against kTraceCores. Every public entry point goes through these helpers: the constructor, destructor, Detach, Window, WindowName, SetWindowName, ClearResults, SetResults, Results and ItemOfRow.

The trouble is that the list window's file has its own anonymous-namespace Tables() and IsSlot() with the same signatures. Its Tables() returns a different struct that also carries view states. Anonymous namespaces only isolate names between translation units. If the build merges these files into one unit, probably a unity or jumbo build, the two Tables() definitions become a redefinition error, and so do the two IsSlot() definitions. The same thing is happening elsewhere in the project, with duplicated CopyText, Hex, kOk/kFailed and kInstructionWidth, so this is part of a wider cleanup.

I can see several ways out. I could pull IsSlot into a shared header, as the other files do with CopyText and Hex. But the check is a trivial one-liner, and sharing it would tie the find-list and list windows' slot rules together when they are separate concepts. I can't share the tables themselves, because the two structs hold different data. I could also drop this file from the merged build, but that hides the problem rather than fixing it. So I'll give each helper a name that says what it belongs to. The struct becomes FindListTables, the accessor TheFindListTables(), and the check IsFindSlot(). The list window's file gets matching renames on its side, ListTables() and IsListSlot(), so neither file depends on the other's choice.

Nothing about behaviour should move. The accessor still returns one function-local static, and the mutex still guards results in ClearResults, SetResults, Results and ItemOfRow. The window pointers and names are still accessed without the lock, exactly as before; I'm not changing that here. Slot bounds stay 0 and 1, and IsPlace keeps its core bounds check against kTraceCores. Window() and WindowName() still return nullptr and an empty static string for out-of-range slots. The destructor and Detach still clear the registry entry only when it points at this window.

I still need to check the remaining anonymous-namespace names in this file, IsPlace and RedrawLater. Any sibling file that ends up in the same merged unit might define them too, and they would collide next. A quick search across the trace window sources settles that. I also need every call site in this file converted, because any leftover Tables() would fail to compile, since the list window's file now names its accessor ListTables() and defines no Tables() of its own.

For verification, the key check is that the merged build compiles with both trace window files in the same unit. Beyond that, the existing find-list behaviour should be pinned down. After SetResults on a core and slot, Results returns the same items, and ClearResults empties them. ItemOfRow returns -1 for negative or out-of-range rows. Window(slot) returns the constructed window and returns nullptr after destruction or Detach. Invalid slots yield nullptr and an empty name. A test that constructs one find-list and one list window in the same slot would also confirm that their registries are independent.